Python tests cannot yet check what happens when native code lets go of the last reference to an object. We want to confirm that such an object, or one replaced in a held handle, stays alive through a later callback. Destruction mid-call could run arbitrary code.

The existing protocol checks in define_protocol_checks take one or two callables through Binary or Unary params, run them with host::call, and return None or a result. Tests can drive host behaviour this way, but nothing here yet covers a native handle dropping the only reference to an object. When that happens, destruction, and any finalizer with it, could run in the middle of unrelated work. I want two more checks in the same Fn/params/impl style so Python tests can pin down when that happens.

The first check calls make() and takes the raw pointer with release().ptr(), so the native side holds the only reference. It hands that to host::let_go, calls during(), and returns host::kept_count(), the number of references this thread still keeps. The second check builds a host::Kept from first(), reassigns it to None, and then calls during(). The old object should still be kept rather than destroyed on assignment. I route both through the existing host helpers rather than calling Py_DECREF directly, because the point is to test their behaviour. If these helpers do not yet exist in the host layer, they still need adding there. The Python tests should check, for example with a weakref or a finalizer flag, that the object survives during() and is freed afterwards. They should also check that the kept count is what the test expects at that moment.